The registry clean-up cannot tell the user what really happened. When a key exists but the system refuses us access, the look-up says it is not there, so the user is told nothing was found. When a deletion fails halfway, the caller only learns "failed" and cannot say that some of the key went. Keys that Windows or every program depends on can also still be handed to the deletion when the database names them. I want the look-up to separate "not there" from "there but refused", failed deletions to report partial progress, and those keys to be refused outright.

Today RegistryItemExists parses the record, fits a user path, rejects protected or top-level paths, and then opens the key. The default view asks for full access and the 64-bit view for query access. Any open failure returns false. So ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND end up in the same place. A key the program cannot touch looks absent, which hides exactly the items a user would most want to hear about. DeleteRegistryItem behaves the same way. It returns true when the item is gone afterwards and false otherwise. A failure after some sub-keys were removed looks identical to a failure where nothing changed.

For the look-up I keep RegistryItemExists as a thin wrapper so current callers keep their meaning: true only for present. Next to it I add a three-state LookUpRegistryRecord. A not-found status from IsNotFound means absent. Success keeps the old value check. Any other status means the key is there but refused. I don't report inaccessible blindly in that last case. I first try a reading open with QueryAccessMask. If that succeeds and the record names a value that HasValue says is missing, the answer is really absent. If the reading open also fails, or the value is there, or the record names a key, I answer inaccessible. A different design would collapse refused into present, but the caller would then plan a deletion that cannot succeed. Keeping a separate state lets the reporting side mark it.

For deletion I add an optional out-parameter, partly, defaulting to nullptr so current calls compile unchanged. It is cleared on entry, so every early return leaves it false. For a key item I record EntryCount before deleting: the direct sub-keys plus values, read with query access plus KEY_ENUMERATE_SUB_KEYS. If the key is not gone afterwards, partly becomes true when the count dropped. Value items never set partly, since a value either goes or stays. I considered walking the whole tree to compare, but a top-level count is cheap. The default view removes sub-keys from the highest index down, so a partial run probably shows up at the top level.

There are edge cases I accept. EntryCount returns 0 when the key cannot be opened for enumeration. A key we can't read beforehand therefore never reports partly. Removals deeper in the tree that leave the top-level count unchanged are not seen. Both errors lean toward under-reporting, which is the honest direction.

I also want key deletions to refuse keys on the protected list in protected_names.h, via IsProtectedRegistryKey with the root text and key path. This sits on top of IsProtected and HoldsProtectedKey. It only applies when the item names a key, matching how the scanning side checks only two-field items. The header comment needs updating to mention these protected keys, the shared-DLL counts, and the partly parameter. The scanning code in the other file uses the guard to mark found items rather than drop them. Whoever calls LookUpRegistryRecord still needs a look to decide how inaccessible is shown.

Tests should cover several cases:
- A missing key gives absent, and a present key or value gives present.
- A key with a denied full-access open gives inaccessible.
- The same key with a named, missing value gives absent.
- RegistryItemExists is true only for present.
- A protected key is refused and untouched.
- partly stays false for success, value items and early refusals.
- partly is true when a key loses some sub-keys but not all.
- Calls without the pointer behave exactly as before.